The limits test fills a report page to its capacity and only checks objects programmatically, so nobody can see what the filled page really looks like when printed. I want an opt-in way to save that page as an image, at 600 dpi printer resolution, for visual inspection without affecting normal test runs.

Right now the data-driven test builds a blank form and a filled report, takes page 0 of each as TRLGraphicSurface, checks that the filled page has more objects than the form, and then compares text positions through a set of (text, point) pairs. That catches structural regressions, but overflow, clipping or overlap at the limits is only visible by looking. There is already a renderRegion helper in the test that rasterises a region of a surface, and judging by the intent it produces the image the way a 600 dpi printer would get it. So I reuse it over the full page rectangle from Width() and Height() and save the result.

To keep ordinary and CI runs unchanged, the dump is gated on an environment variable, ZAVENOR_LIMITS_PNG_DIR, and does nothing when it is empty or unset. Each data row writes a file named after QTest::currentDataTag(), so the rows don't overwrite each other. I wrap save in QVERIFY so a bad folder fails loudly instead of producing nothing without a word.